The segmentation engine still has a switch between a fast build and a pixel-by-pixel build. Callers can set it, and tests have to run everything twice to cover both. Only the engine's own build should remain. The pixel-by-pixel evaluation should survive only as a test oracle that the engine is checked against.

The tests also grab output by capturing raw standard output through gtest internals. Instead, they should read what the console layer actually prints. The seed-scanning entry point also changes name, so tests must call the new one.

In this file, the SolvedHalves fixture and the ResultImages per-pixel test both wrap the label build and `compute()` in `testing::internal::CaptureStdout`/`GetCapturedStdout` and throw the text away. The ResultImages test also loops over `fast` true and false. In each pass it sets `segmenter.fast_evaluation` and asserts that `has_kept_values()` equals that flag. Once the engine has only one build path, that loop, the flag assignment and the kept-values check have nothing left to compare.

I'll use the shared console-capture helper for every capture. Other tests use it too: `captured_compute`, the label-scan helper, the report_error test. Those tests also go through `set_console_output`, so grabbing raw stdout probably misses or tangles with the console sink. The two engine calls go inside one lambda, and I discard the returned text here.

In the ResultImages test I keep a bare block where the loop was, so the body doesn't need reindenting. `result` must become a non-const `ComputeResult` declared before the lambda and value-initialised, then assigned inside it. The `ASSERT_EQ` on `result` has to stay outside the lambda. A fatal assertion inside it would only return from the lambda, and the test would carry on.

The oracle comment gets shortened to match. The seed scan is now called by its new name. Other suites change in step: the generated-picture comparison builds its straightforward pictures pixel by pixel through the engine's queries, and the NaN-weight test compares the engine against the pixel-by-pixel oracle instead of the removed flag. The test here should still pin that `compute()` returns done and that every pixel of `make_result_images` follows the table derived from the engine's per-pixel queries.